The factory that makes a drawing tool's element is tied to the document window. It reaches into the window's page, its pixelsPerMm and its host, and the caller passes in the pop-up menu. That prevents building an element for any page outside a window, and it keeps the window's internals public. Elements should be creatable from a page, its scale and a document host alone.

Right now CreateSealForTool takes a TfrmChild* and reads window->KivDrawPanel1, window->FPixelsPerMm and window->Host() for the face, colour, selected emblem and program folder. It also takes the pop-up menu as a separate argument. The two picture helpers, PickElementPicture and SelectedEmblemPicture, also take the window to reach its host, and PickElementPicture also uses it as the dialog's parent. So the factory depends on the whole window and on its public fields. That coupling is what I want to remove, alongside other work making the window's page and fields private behind accessors such as Zoom() and PixelsPerMm().

The factory will take the page, the pixelsPerMm at 100 %, and a const TDocumentHost&. It will ask the host for its seal pop-up menu instead of receiving one, because the menu belongs to the host anyway. The picture dialog gets the page as its parent widget. In the header, the forward declarations of QMenu and TfrmChild give way to TKivDrawPanel and app::TDocumentHost. The centring arithmetic stays as it is, and so do the nullptr returns for a cancelled dialog or a missing emblem. TfrmChild's call site in its mouse-down handler has to pass its own page, scale and host. A test should make sure an element made this way lands at the pressed point, with the host's colour, face and menu, and that it still returns nullptr when no emblem is selected.